Virtual host generation in the Apache layer currently identifies the target by a numeric id. Callers need to request generation for a virtual host by its string identifier. The test doubles (the unfaked stub, the wrapper and the fault-injecting Apache) must accept the same string identifier so tests compile and keep working.

The Apache interface is changing so that GenerateVirtualHost takes a const std::string& instead of an int64_t. UnfakedApache overrides it with the old int64_t signature, and its body only calls NotFaked("Apache::GenerateVirtualHost"). Once the base changes, the override keyword will turn that mismatch into a compile error, so the parameter type has to follow. The argument is unused, and the NotFaked message stays the same. Passing the string by const reference matches how the neighbouring overrides such as EnableContainer and RemoveContainer take their names.

The same update is needed in ApacheWrapper, which forwards the id to target_, and in Faulty<Apache>, which raises and then delegates. The real implementation and every caller that passes numeric ids probably need converting too, and I still have to check them. A test should confirm that calling GenerateVirtualHost with a string on the unfaked double still hits NotFaked with the same name, and that the wrapper forwards the exact string unchanged.